When the joint fit models a record whose components sit close together, such as an FM tone with sidebands about two and a half bins apart, its frequency steps can stop shrinking while two of the model's sinusoids swing around a single component. The fit then stops wherever the last step landed, which can be far worse than frequencies it passed earlier. The leftover is then misread as extra components, and measures read N/A. The fit should instead end at frequencies that explain the record about as well as the best ones it reached, so that all six measures are reported.

In `fitModel`, each iteration calls `newtonStep`, which solves the linear coefficients, steps the frequencies and reports the largest move. Once past `kSureSteps`, a step that is `kStalled` or more of the one before counts as stalled and the loop breaks. The comment says the linear part at the frequencies reached takes it from there. That holds when stalled steps wobble close to the answer. It fails when two of the model's sinusoids share one component: they can swing far, and the iterate where the loop stops may fit the record much worse than one it has already passed. Nothing remembers the earlier, better iterate.

Each step needs to report how much of the samples the model leaves, and `fitModel` needs to keep the best frequencies. I don't want an extra pass over the samples to get that number. The last solve already holds it: the columns before the frequency columns give the same sums on their own. So `yy` minus the sum of their squared `z` values over the kept columns is the residual at the present frequencies. I'll add a small `leftOver(yy, steps)` that reads `makings()` after `stepWith`, with the last `steps.size()` columns being the frequencies'. Since this is the residual before the step is applied, `fitModel` must copy `g` and `nu` ahead of the call and store that copy as `best` whenever `left` beats `bestLeft`. The other choice is to assign after the step, but that would tie the residual to the wrong model. `newtonStep` gets an optional `left` pointer that defaults to null, so other callers stay as they are.

Reverting on every stall would throw away fine results, because near the answer noise alone moves the residual. I'll only fall back when the stalled iterate is clearly worse. The test is `left - bestLeft > kWorse * left / max(1, R - columns)`, which sets the noise per sample to the current residual over its degrees of freedom. For frequencies within their own spread of the best, noise makes a difference of about one such unit, so `kWorse = 9` leaves a wide margin. The `max(1.0, …)` guards records with no more samples than columns.

On reverting I restore `nu` along with `g`, and set `lastStep` to 1.0 because the coefficients get solved again at the restored frequencies. The loop still breaks on the stall as before. It cannot revert to a frequency set that was never evaluated: `bestLeft` starts at `HUGE_VAL`, and `best` starts as `g`, so the first step always records something. When the last iterate is itself the best, the condition fails and nothing changes. Steps that end because they are small (`largest * d.R < enough`) or `settled` without stalling never revert, which is correct because those converged.

The later checks on `nu` (within (0,1) and close to `start`) now run on whichever frequencies the loop ends with. A reverted `nu` is one the fit already reached, so it should be just as valid. The joint-fit rounds that look at the residual for spurs probably gain from the cleaner residual, but that logic needs checking on its own.

A test should build an FM tone with index near 0.65 and sidebands about 2.46 bins apart, plus a few harmonics and Gaussian noise. It should use the Uniform window and N = 8192, and run over several noise seeds, since the swing depends on the noise. It should require all six measures to read a value rather than N/A, which shows the fit ends where it left the least and leaves no false component beside the fundamental.